The rule for how many days a Gregorian month has, leap years included, is written out separately in several places, and the log-time reader has its own copy. One shared definition is wanted so every caller that validates or builds dates agrees on it.

Today ReadLocalTime checks a scanned log time against its own month-length table plus a local IsLeapYear helper, adding one day for February in a leap year. Another file keeps its own DaysInMonth with the same table and a leap test written differently. A time-zone test also carries a private clock struct and its own minute arithmetic. The copies agree for now, but they can drift apart, and a fix in one would not reach the others. I am moving DaysInMonth next to MinutesOf and DateTimeOfMinutes in the common clock code, with a declaration in its header. Then this file can call it, and IsLeapYear and the local table can go. I prefer that to turning IsLeapYear into the shared piece, because callers want the month length, not just the leap flag.

The shared function indexes the table with nMonth minus one, so it assumes a month from 1 to 12. ReadLocalTime has to keep checking nMonth <= 12 before the call, and the short-circuit order is what protects it. The month comes from byMonth plus one, so it probably never drops below 1, but that is worth a check. The old copy in the other file has to be deleted so the name has a single definition. A test should pin down that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023, and that day 31 is rejected in April.